Old-format card records keep their dates as text. When loaded, any date before 1904, or later than 6 February 2040, currently gets a zero stamp, as if it had no date. Every other stamp in the program counts modulo 2^32, so these dates should wrap the same way instead of being thrown away. Only text that is not a real calendar date, such as 30 February or garbage, should still give zero. This keeps old documents' dates consistent with how stamps behave everywhere else.

`stampFromOldDateText` parses "dd?mm?yyyy", or "mm/dd/yy" with 1900 added to the year. It then returns 0 for a bad month or day, for a year outside 1904–2040, and for any day in 2040 after 6 February, since that is the last day a 32-bit stamp holds. That is the inconsistency. A stamp is counted modulo 2^32 everywhere else, yet here a date just past the range becomes stamp 0 instead of wrapping. Worse, 0 is exactly 01-01-1904, so the "no date" result is itself a real date.

I'll drop the year-range check and the 2040 cut-off. I'll keep the month, day and leap-year checks, so 0 still means "not a calendar date". I keep `year < 0` as the only year guard, because a failed digit parse probably shows up as a negative year. I could clamp out-of-range dates to the edges instead, but clamping would invent a day, and wrapping matches how `DateStampFor` is used for every other stamp. I still need to confirm that `DateStampFor` really wraps for years before 1904 and after 2040 rather than misbehaving. The comment above the function should say the new rule.

The test feeds minimal old-format files through `readCardDocument` and checks the stored `dateStamp`. It should pin both edges: 06-02-2040 gives 4294944000, and the next day wraps to 63104. It should pin the other direction too: 31-12-1903 gives 2^32 − 86400, and "01/01/03", read as 1903, gives 2^32 − 365 days. It should also cover 29-02-2000 as a valid leap day, 30-02-2000 as 0, and non-date text as 0.